The journal export (LANCAMENTO_CONTABIL_DIARIO_TCE) joins every line of the month to the chart of accounts in SQL. That join makes large months slow. The output must stay exactly the same: lines whose account is missing from the chart are left out, and an account that repeats in the chart is counted once per chart row.

Today SQLSomado reads the query's rows and groups them by the first `chave` columns, summing the rest into CdsGeral. It has no way to drop a row or count a row more than once, so the chart filter has to stay in SQL as the INNER JOIN in diarioSQL. That join looks up the chart for every line. I would rather read the chart's accounts once into a map from right-trimmed BALCO to how many chart rows hold it. Then SQLSomado takes an optional callback that says how many times a row counts, with 0 meaning the row is skipped. A null account, or one not in the map, gives 0. The sums add the decimal n times rather than multiplying, which probably matches the duplicated join rows most closely.

diarioSQL needs a flag so the join is only there when wanted. diarioReferencia keeps it, so it stays the reference to compare against. The account's column index shifts to 3 when the date column is present. A test should check that the output matches the reference. It should cover an account missing from the chart, one repeated in the chart, a null BALCO, trailing spaces, and months with and without the date column.